The counter's test steps (look up a member, rent a tape, buy an item or a tape, pick a way of paying) are written out by hand over and over across the test files, each time turning to the right page of the checkout window first. The payment test in particular keeps its own local rental lambda and spells out the member lookup inline. These steps should live in the shared test support, so every test takes them the same way, as the clerk must, and a change to the window's pages only has to be made once.

In tst_frmPayment::billAndFeesAgreeAfterEveryChange, renting goes through a local lambda, rent, that sets counter.SSTab1 to page 1, types into txtVidID and clicks cmdAdd. Looking up member 2 is written out inline: page 0, type into txtMemberID, click cmdDisplayInfo. The same sequences repeat in other test files. One of them already has file-local lookUp, rent, buy, buyVideo and payBy helpers, with a comment saying each step turns to its own page first.

I am moving those helpers into the shared test support, with declarations in its header. The header forward-declares frmCheckout, QLineEdit and QRadioButton, and the source includes frmCheckout.h. Each call site then uses them, except one payment step that still turns to page 3 and clicks its option inline. I choose the shared free functions over a lambda in each test. A lambda that captures counter only serves one test, and the other files need the very same steps. In this test the local rent lambda would also clash by name with the shared rent, so it goes, and each call passes counter explicitly. In other files, parameters named rent turn into rented and withRental, so they do not hide the function. The fileLocal copies have to be deleted too, or they collide with the shared ones.

Behaviour must not change. The helpers do exactly what the inline code did, in the same order and on the same pages. So the existing assertions stay as they are and should still pass unchanged: the fee line "Pay  overdue fees \t5.98", the totals, and the prompt about member 1's fees. That is the check that this refactor changed nothing.